Exporting birthdays and name days to an agenda file only goes one way. The file cannot be opened again to get the entries back, so it is useless as a backup or for moving entries between machines. When it is read back, each entry should come back whole from an agenda Tarvelon exported. Files exported before now should still give up what their summaries and days say. Events that other software wrote should be left alone and counted. An agenda that has none of Tarvelon's events should be refused with a clear reason, not read as if it were empty.

Today the header declares only ecrireIcalendar. Behind it, the writer builds each VEVENT straight from a uid, a summary and a day. The UID is a truncated SHA-1 made in the same file by empreinte. The event keeps nothing of the entries it came from, so nothing can be read back exactly. The summary holds the name and maybe the year, but other fields are lost. A name day groups several entries into one event.

The first step is to expose the events before they become libical components: a plain Evenement holding the uid, summary, birth year (0 when unknown), month, day and the entries behind it. evenements builds them, birthdays in record order and then name days in calendar order, leaving out entries whose day does not exist. Writing them becomes a loop over these structs. Each component also carries its entries in an X-TARVELON-FICHE property, with the fields joined by ';' and percent-encoded so that separators inside a field survive. UID making moves into a shared identite.h. The reader then recognises Tarvelon's events by recomputing or matching that scheme rather than trusting summaries alone. For older files without the property, lireIcalendar falls back to parsing the summary and DTSTART. It counts foreign events in autres and returns an error text when none are Tarvelon's.

There are edge cases. A birth year of 0, or one above what agendas write, must start on the placeholder year and not be taken as a real year when read back. A 29 February keeps its BYMONTHDAY=-1 rule. A property with the wrong number of fields is skipped. The import path in echange has to accept .ics files, and its error wording needs a look. Tests should pin down a full round-trip, including odd characters and 29 February, the fallback on an export with no entry property, foreign events being counted, and the refusal of a plain agenda.